The supervision messages cover a missing report, over-temperature and acknowledgement. They have nothing for a sensor that reports nonsense or for a heater that keeps heating after being switched off. Both are dangerous and need clear Czech alarm texts, plus texts for when each condition ends.

This file builds the operator-facing Czech strings, each prefixed by Side(side): stale reports, recovery, OverTemperatureText with numtext::FormatFloat, and AcknowledgedText. The alarm source table is gaining two new kinds, a sensor fault and a runaway. Each needs a start text and an end text that the strip, the comm list and the event journal can show. So I need four more text builders. Two are for the sensor: it reports nonsense so the heater is switched off, and later it reports a temperature again. The other two are for the runaway: the heater does not switch off, and later the temperature has fallen and heating is allowed again.

The runaway text should carry the switch-off temperature and the present one. For these I use persistence::TemperatureLabelText rather than FormatFloat, probably so they read like the temperature labels elsewhere. The text ends by telling the operator to unplug the heater from the mains, because the relay can no longer do it. The test fixes the exact wording "Strana 1: cidlo hlasi nesmysl, topeni vypnuto.", including the journal line, so the strings must match character for character.